The ternary in `Formatting::prettySignature` that builds the "unknown certificate" message, and several multi-line expressions in the matching tests, are indented oddly. The continuation lines drift with the length of the expression before them. The code should follow the project's consistent formatting style so it is easier to read and review. Behaviour must not change.

In the unknown-certificate branch of `prettySignature`, the conditional that appends to `text` is laid out badly. The `tvi18nc("1 is a date", ...)` call starts on the same line as `created.isValid() ?`. Its continuation is indented differently from the alternative `tvi18n(...)` branch, which is pushed far right to line up with the question mark. I want the condition alone on the first line. Then the `?` branch and the `:` branch each start on their own line at the same indent, with `timeText, link` wrapped under the i18n call. This is a pure reflow. The message strings, the context string "1 is a date", the argument order and the `created.isValid()` check all stay the same.

The test file has the same problem. Chained `.endsWith`, `.startsWith` and `.arg(...)` continuations sit at inconsistent depths, and one `QVERIFY2(` breaks its argument onto a new line for no reason. I reflow those too, with no change to any assertion. The existing tests on `prettySignature` output, such as the "</a><br/>" suffix checks, should still pass and confirm that the text is unchanged.